When the audio device goes away during playback (unplugged or lost), the player keeps waiting for buffers that will never finish, and the owner is never told that playback is over. It should notice the loss, report the file as stopped rather than ended, and open the output again on the next Play. Separately, feeding the device should not be held up by ordinary work while audio is playing.

Right now the player thread's Run loop only checks whether there is an active source and pumps it into slots.output through the feeder. Once the device disappears, Write refuses and FreeBuffers reports nothing, so the loop just idles on the queue. playing stays true, and nothing reaches the owner. The WaveOutput contract is being tightened so that IsOpen turns false once the device is gone, with IsDrained true at that point. So on each pass, after the wait on the queue, I check slots.output->IsOpen() before pumping the active source. If it is false, I close the active source, call CloseOutput so that playing is cleared and ticking stops, and notify kStopped. I use kStopped and not kEnded because the file did not play to its end. Because CloseOutput resets playing, the next Play goes through the normal open path again.

For the priority part, I raise the thread's priority right after playing becomes true in Play, keep the saved value in the Thread, and restore it in CloseOutput only when an output was actually closed. I then reset the saved value so it is never restored twice. The raise is best effort.

For the test, CaptureOutput gains a Disconnect that fires bufferDone to wake the loop. The test should check that the states go 3 then 4, that a second Play reaches playing again, and that OpenCount is 2.